The end-to-end test for a login start checks that the splash shows its "waiting for the network" line by counting colours across the full width of the splash's bottom third. That box takes in the window's edges and frame, so it can count more than one colour before any text appears. The test can then pass even when the line never appears. Separately, serving a mirror a second time in one session should replace the earlier mirror, including its ports and its log, without tripping over it.

Right now `Session::colours` takes whatever box it is given, crops the root window with `import`, and returns the `%k` colour count. The test builds that box itself from the splash's full width and its bottom third. That span touches the window's edges and can catch a frame, so a count above one doesn't show the waiting line was drawn. I'll swap the generic colours helper for `shows_network_wait(splash, limit)` on `Session`. It re-reads the splash box on every poll and crops only the middle half horizontally. Vertically it takes a quarter of the height, starting two thirds down, so it stays inside the bottom third and clear of any frame. It returns true once more than one colour shows up within `limit`. Keeping the crop rule inside the session means the test states what it means, and there's one place to adjust the geometry. Narrowing the box inside the test instead would leave that geometry living in the test. The test call becomes a single `EXPECT_TRUE` with the same 20s limit, and the header comment changes to match.

In `serve`, assigning a new `Process` to `mirror_` builds the new mirror while the old one is still alive, so it may still hold its ports. The old `mirror.out` is also still there, and its leftover "ready" would make the wait return at once. So I'll reset `mirror_` first, then remove the log, then start the new one. A test that serves twice should see the second mirror answer.